Base64 encoding and decoding is implemented several times over: in the crypto header next to AES and HMAC, in a private copy inside the JSON value codec, and again in test helpers. The copies behave differently on bad input. Base64 should have one shared implementation outside the crypto module, used everywhere.

The crypto header declares base64Encode for a raw pointer and length and for Bytes, plus base64Decode, which returns an optional. Its comment says the decoder skips characters outside the alphabet and gives nothing back when the remaining text cannot be Base64. The JSON value codec keeps its own kBase64 table and a decoder that fails on any character outside the alphabet and stops at the first '='. A test helper has yet another copy that silently skips unknown characters. Base64 has nothing to do with OpenSSL, so callers that only need it, such as the secret-item file store and the telemetry log storage, pull in crypto for no reason. I'll move it into foundation as Base64.h, drop the declarations and the comment mention from the crypto header, and point every caller at the foundation version.

The JSON codec's "$data" decode now takes the optional result. Its old strict failure on stray characters probably relaxes to the shared skipping rule, which I should confirm is acceptable. The test helper's unbase64 maps a failed decode to an empty vector. The Figma OAuth request currently builds its "Basic" Authorization header by hand, so I'll use a shared helper for it. Tests should pin round-trips at lengths 0, 1, 2 and 3, rejection of padding in the middle and of impossible lengths, and the skipping of line breaks.